The main window's link and the tray icon only answer the mouse. The link opens the personal page when a button press lands within its rectangle, but it cannot be reached or activated from the keyboard. The tray icon does not react to keyboard selection either. Both should work from the keyboard as well as the mouse, and the window tests should keep passing as these controls change.

Today the test fixture clicks the link by working out the middle of IDC_LINK's window rectangle, converting it to client coordinates and sending WM_LBUTTONDOWN to the dialog. That only works because the dialog hit-tests mouse presses itself through over_link. Once the link becomes a real button, pressing it sends a WM_COMMAND with IDC_LINK, and on_command opens the personal link from there. So click_link should send BM_CLICK to the button. That follows the path a keyboard user takes, and coordinates stop mattering.

Second, the tray icon now sends NIM_SETVERSION to the shell right after NIM_ADD, both at creation and when the icon is re-added. last_notification returns the last notify record of any kind, so it would pick up that version request, and tests that look at the icon or tip would break. It should skip records whose command is NIM_SETVERSION and still return null when nothing else is left. Tests that count all the shell calls probably need a look as well.